Today a file imported into a slot is read from a path, and sometimes twice, first to test it and then to load it. That breaks for standard input, FIFOs and endless sources such as /dev/zero. The refusals also give vague or outdated reasons. The wanted outcome is that a source is read once, only up to what the slot can use, and that a refusal states why it failed.

The test for opening imported firmware messages again writes a .syx file to the scratch folder and calls `loadContent` with its path. `loadContent` returns nothing to check, so the test cannot tell whether the import happened. The import path is moving to bytes that are already read. `importContent` takes the slot, the bytes, a display name and options, and gives back an `ImportResult`. So the test should pass the bytes straight in and assert that the result is true. There is no longer any need to write the file first.

The message here is a plain System Exclusive message, not a flash write. The point of the test is still that such a message survives `saveBank` and reopens, so the later assertions stay as they are. The name "new-os.syx" now only labels the source. I still need to check that `CFirmware` takes slot 1's message with this header and does not refuse it as `NoMessage` or `WrongBlock`.